Catalog results hand back a NUM_PREC_RADIX for rows whose type is not a number. For example, a VARCHAR column in SQLColumns shows -2. ODBC defines the radix only for numeric types. Every catalog source should report NULL there for non-numeric rows, not only the type-info one.

Today only TypeInfoMetadataSource nulls NUM_PREC_RADIX, along with UNSIGNED_ATTRIBUTE and AUTO_UNIQUE_VALUE, and it decides through a numeric-type check kept in its anonymous namespace. ServerMetadataSource passes the server's radix cell through unchanged. The server's procedures answer a radix for date and time types too, and a VARCHAR row in the columns result comes back as -2. I'll move the numeric check next to HasOdbcCounterpart as a shared helper, IsNumericOdbcType, declared in the header, so both sources use it. ServerMetadataSource can then read the row's DATA_TYPE through RowNumber, map it with OdbcTypeOfCatalogCode, and set the radix to NULL when that type is not numeric.

If the table has no DATA_TYPE column, or the number cannot be read, I leave the cell alone rather than guess. TypeInfoMetadataSource then drops its own radix case, since the base source covers it, and its comment needs rewording. The ColumnsRowByKind test should now expect NULL for the VARCHAR row's radix where it expected "-2".